When a directory tree is downloaded, the file paths the server names are only checked as text: not absolute, no "..", no NUL. A link that already sits inside the destination folder can still send a write outside it. Files and folders that a server names must never be reached through a link. The folder the user picked may itself still be a link.

Today the tree download joins each server-named path to the root with JoinPath, after a lexical IsContainedRelativePath check. It then calls OutputFile::Open, which is a plain ::open that follows every link on the way. The text check cannot see what the file system holds, so any symlink below the folder is followed. Checking a canonicalised path before opening would leave a gap between the check and the open, and would cost extra calls. So I want the opening itself to walk down from the folder without following links. dvcommon/LinkSafePath.h already offers this through LinkSafeFolder::openFile. I'm adding OpenBelow, which returns 0 or an errno value such as dvcommon::leavesFolder, so callers can log a refused link apart from other failures. It also takes a DirCache so directories aren't reopened for every file. Open stays as it is for files the user names.

IsContainedRelativePath goes away, and its callers must move to the folder-relative calls. The tree code opens the folder at the first page and probes existence through folder.status, where a link counts as present. Open passes O_CLOEXEC, but OpenBelow does not, so I need to check whether openFile adds it. Tests should pin down these cases. A link inside the tree that points outside is refused with leavesFolder. Nested plain paths still get written. A root that is itself a link still works. Absolute paths and ".." parts are still rejected, which needs a check against LinkSafeFolder.